A capsule meeting a terrain that is placed with a rotation and offset does not always get the same impacts it would get if the terrain sat at the origin and the capsule were moved into the terrain's frame. When the capsule lies flat it looks right, but once its axis dips or turns, the contact points, normals and depths are probably wrong. A placed terrain should treat both the capsule's centre and its orientation in its own frame and return the impacts to world space. Anything that stands on or rolls across turned terrain depends on this.

The existing test, TurnedTerrainTakesTheCapsuleIntoItsFrame, checks a placed terrain against one at the origin. A capsule lying flat touches along a line, and any point on that line is an acceptable answer. So the test cannot tell a routine that takes the whole capsule matrix into the terrain's frame from one that moves only the centre and leaves the axis rows in world terms. My suspicion is the second case: the centre goes through the terrain's inverse placement and the rows do not. A tilted terrain would then see the capsule at a different angle than it really has.

I'll pin this down with a test built on the same frame-equivalence idea. I take the flat terrain, build a 2×2 grid, and place it with a 0.9 rad rotation about a diagonal axis plus an offset. I then try several capsule poses: dipping about z, turned and dipping about a mixed axis, and leaning about a general axis. Each pose starts from LyingAlongX at a fixed point and has its rotation rows turned while the centre stays where it is.

The reference is the base phBoundTerrain::CollideHotdog called with the local matrix and an identity placement. The thing under test is the same call with the capsule matrix multiplied into world space and the placed matrix passed in. The impact count must match. Each expected position is transformed by `placed` and each normal is rotated with phRotateToWorld. Rounding can reorder the impacts, so I match each expected impact to the nearest impact returned and compare position, normal and depth to 1e-4. The dipping poses matter most. They touch at one end, where the choice of contact point is sharp, so a wrong axis shows up as a shifted point instead of a slide along a line. I give them small motions so the motion vector also passes through the frame change. I leave the below direction at (0, -1, 0) in both calls.

The fix probably also touches the capsule impact finder. Its caller currently builds a point one unit below the capsule centre in each world axis and passes it in. A world-space offset like that makes no sense once the capsule has been taken into a turned terrain's frame. I plan to drop that argument from CollideHotdogImpacts. That means the fake terrain in the physics-terrain tests stops recording the below point, and the test that checked it loses those expectations.

Edge cases are a capsule whose axis lies nearly in the terrain plane, where near-ties between contact points may reorder the results (the nearest-match comparison handles that), and motion that moves the capsule across cells. The test should demand the full equivalence: count, positions, normals and depths for every pose.